Extracting a single entry from the archive info window needs to give back the file's exact content no matter which method stored it. That covers the default, -c1, -m1, -d1, stored (-nc), a small window (-w:1024) and passphrase-protected (-p:key). Only the default path is checked today, so a wrong restore for any other method would go unnoticed. Users pick entries from that window and expect byte-exact files.

The extractfile command restores from the entry record the window keeps after a listing run (-v -d). The other entry-command tests only build archives one way, so nothing shows that this kept entry carries enough to decode the other methods. Stored data, a reduced window size and a passphrase are the cases most likely to depend on state the list view may not hold. I also still need to check whether the passphrase from the create run really carries into the later extract. The shared options comment says it should.

I want a test that loops over every method and traces which one it is on. Each pass writes about 40000 bytes of repetitive text with CRLF endings, so the compressed methods have real work to do. It archives that text, deletes the source folder, opens the info dialog and lists the archive. It then checks that exactly one row appears, selects it, runs extractfile and compares the restored file byte for byte. Each pass deletes the window and the archive so the next one starts clean. At the end, g_infoDialog goes back to the fixture's value. If a method fails, the fix probably belongs in how the entry's method details are recorded or handed to extraction, not in the test.